The file that turns a typed move word into a played move also holds draw-claim bookkeeping: a material tally for insufficient-material claims and a fifty-move counter step. That logic has nothing to do with reading user moves and makes the module harder to follow. This file should be left doing only move lookup, promotion letters and playing the user's move, and nothing should still depend on it for draw rules.

Right now the file defines Claim_value, which gives knights and bishops CLAIM_MINOR_VALUE and pawns, rooks and queens CLAIM_MAJOR_VALUE. Claim_material sums that over all BOARD_SQUARES of a Table, and Insufficient_material returns 1 when the sum is at most INSUFFICIENT_MATERIAL_LIMIT. Next_fifty_move_count resets to 0 on a pawn move or a capture (the target square is not EMPTY) and otherwise adds one. None of this touches word parsing, Find_legal_move, Promotion_code or Play_user_move, so I am taking all four out and leaving the move-entry code as it is.

Insufficient_material, Claim_material and Next_fifty_move_count are not static, so they are probably declared in a header. I need to search the project for every caller and every declaration, and drop those declarations too so the link does not break. One file including driver/user_moves.h seems to need nothing from it any more, so that include goes. Whether the draw-claim logic is still wanted somewhere is for me to check. If it is, it should live with the game-state or rules code instead of in this file. A test should confirm that user moves, including all four promotion letters, still parse and play the same way. It should also confirm that the build has no leftover references to the removed helpers.